Each reader of data files checks for itself whether the path is a folder, a device or a pipe, and whether the file is too big, and each does it a little differently. The problem reader checks the size only after opening. The CSV curve reader silently cuts a big table short. The material-properties reader checks nothing at all. Every reader should refuse the same things with the same messages, and the problem file's "too big" message should keep giving the actual size and the limit.

Today NactiSoubor builds a QFileInfo and refuses a folder with JeSlozka and any existing non-regular path with NeniSoubor. It then opens a QFile, compares soubor.size() against kNejvetsiSoubor, reads everything with readAll and reports errorString on failure. NactiKrivkuCsv repeats nearly the same steps, but instead of refusing an oversized table it reads at most kNejvetsiTabulka bytes and goes on. ctiSoubor in the properties code does no kind or size check, so a folder or a device named there gets whatever QFile happens to do.

Rather than patch each copy, I want one shared reader in files/cteni_souboru.h, NactiCelySoubor(cesta, limit, jazyk). It returns a CelySoubor holding the bytes, a failure kind (DruhSelhani) and a ready message. Each caller keeps only what is its own. NactiSoubor still reports an oversized problem with PrilisVelkySoubor and the two numbers, taking the size from QFileInfo(cesta).size(), and otherwise passes soubor.chyba to selhani. The CSV reader uses kNejvetsiTabulkaVlastnosti and now fails instead of truncating. ctiSoubor treats DruhSelhani::Chybi as an empty text, as it did before for a missing file, and takes a limit and a language. The batch output check can reuse DruhCesty and TextSelhani, so the same wording appears there too. QFile and its include can then go from this file.

I still need to check what message a missing or unreadable problem file now shows, since it used to be QFile's errorString. Tests should cover a folder, a named pipe without a writer (it must not hang), /dev/zero, a file one byte over the limit, a file exactly at the limit, and an ordinary file whose bytes arrive unchanged.